Today a batch run can be stopped only from the run's own thread, through the yield hook or the observer. A window on another thread cannot stop it. A Ctrl+C handler can only set a flag that the run checks between documents, and the document whose office gets killed then shows up as failed instead of stopped. We want a stop to work from any thread, and from a signal handler, while a document holds its office. The documents finished before the stop should still be reported in order. The stopped document should not be reported at all, and no further document should go to an office.

Right now `Run` takes a `YieldHook` and calls it each time `WaitForEvents` returns, which happens at least every 30 ms. It also calls the hook inside `EndWorkers`. `Stop()` takes `lock_`, sets `stopping_` and calls `converter_.StopAllNow()`, and its comment says it must be called from the run's thread. `StopAsked` reads `stopping_` under the lock. The ordering in `Run` is fragile: `stopped` is read before `ReportDone`, and the yield runs between collecting the events and applying them, so that a stop asked for inside the yield marks those outcomes. A signal handler cannot call `Stop()`, so today it only sets a flag that the run polls between documents. When the handler kills the office, the document fails before the run ever sees the flag.

I want `Stop()` to be callable from any thread, and I want the run to accept a flag that a signal handler may set. So `stopping_` becomes an atomic, and `Stop()` uses `exchange(true)` so the first caller wins. That caller then ends the offices and wakes the run: it sets a new `wake_` under the lock and calls notify_all on `eventWake_`. `WaitForEvents` waits for either events or `wake_`, then clears `wake_`. For the signal path, `Run` takes a pointer to the caller's `std::atomic<bool>` and stores it in `stopFlag_`. `StopAsked` turns a set flag into a real `Stop()` the first time it looks. The handler never touches the runner. It only sets the flag and kills the offices, and the run then wakes on their end events. I considered keeping the yield hook and polling the flag inside it. A hook still ties stopping to the run's thread, though, and the wait slice already gives regular looks at the flag. So the hook goes, both in `Run` and in `EndWorkers`, and the constant becomes `kWaitSlice`.

The important ordering concerns outcomes. The run must see the stop before it applies the events that the killed offices produce. Otherwise the document holding its office shows up as failed. The events are only applied on the next pass round the loop, so I ask `StopAsked()` once when calling `ReportDone`. Then I read it again into `stopped`, because the observer may itself have stopped the run during reporting. Another thread may also stop the run while `HandOut` is walking the workers, so `HandOut` checks `StopAsked()` before each hand-out. That keeps any further document from reaching an office.

In `RecycleWhenWorn`, the session thread reads `stopping_` without the lock now, and `worker.quit` stays under it. Recycling an office during a stop would only start an office that is about to be killed. `stopFlag_` is reset to null after `EndWorkers`, so a later `StopAsked()` or a later run does not read a stale pointer. `stopping_` is cleared at the start of each `Run`. The destructor's call to `EndWorkers` loses its argument.

The header has to change too: the `Run` signature, the `Stop` documentation, the atomic member, `wake_`, `stopFlag_`, and the Compaction include dropped with the hook. The command-line side swaps its `sig_atomic_t` for a lock-free `std::atomic<bool>`, exposes it through `Flag()`, and passes it to `Run`. Its handler comment changes as well: the killed document now counts as stopped, not failed.

The test should run three documents on a single session. Opening the second document blocks until the converter has been told to stop, and another thread stops the run once that document has started. The test runs twice: once calling `Stop()`, once setting the flag. It should pin down that the result is `kStopped`. Only document 0 is reported, with its code. Only the first two documents were opened, so the third never reached an office. The converter was stopped exactly once and its leftovers were removed once.